In the summary-in-window tests, the Next() helper presses Enter and then ticks for at most 50 rounds until the session is awaiting an answer or idle. It never fails by itself, so if the next question never gets played, the test goes on with a bad state. Each step should fail right there, on the step that broke, and the callers should not have to check the state again afterwards.

Next() today calls PressEnter() and then loops up to 50 times, processing Qt events and calling Window().Tick(), stopping once InState reports AwaitingAnswer or Idle. Stopping on Idle covers a session that ended. But it also means the helper cannot tell "the next question is waiting" from "nothing happened", so each call in AFinishedQuizLeavesItsSummaryUntilTheNextStarts is followed by ASSERT_TRUE(InState(AwaitingAnswer)). The loop also only waits for the state: it never plays the question the way the rest of the test does after PressEnter, which uses PlayQuestion() && TickUntil(...).

I'll make Next() press Enter and then ASSERT_TRUE(PlayQuestion() && TickUntil(SessionState::AwaitingAnswer)). This matches the existing pattern and reuses the fixture's own waiting, instead of keeping a hand-rolled bounded loop. Because the assert now sits inside the helper, I drop the redundant InState assertions after each Next() call.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The assertion still fails the test, but code after the call could keep running. That is acceptable here because the next step would fail anyway.

Next() no longer accepts Idle, so it must not be used on the last question. Both current calls move to a further question, so nothing else needs to change.